Controls that are deliberately parked off-screen at negative positions can reappear inside the window after proportional resizing. When a window is enlarged a lot, the scaled parked position can come out positive, and on the next pass the control is treated as visible and placed on screen. A parked control, or a parked end of a line, should stay parked across any number of resize passes, whatever the scale factor.

Today `recordControl` stores a normalised left (for a line, x1 and x2) and drops whether the value was negative. `placeControl` decides whether to subtract `kParkingOffset` only by checking `isNegative` on the control's current position. The first pass works, but `r.left * fx / 100 - kParkingOffset` can be positive when `fx` is large. After that the control's current left is no longer negative, so the next pass skips the offset and the control lands in view. The parked state depends on what the last pass produced, when it should come from what was recorded.

I will add `leftParked` and `widthParked` to `LayoutRecord` and set them in `recordControl` from `isNegative` on the recorded left, or on x1 and x2 for a line. Width is only parked for lines. `placeControl` will park when the record says so or when the current place is negative. I keep the `isNegative` check so a control parked after recording is still handled. `proportionalPass` will call `windowRecordFor(window)` before placing, probably so the window's record exists first. How that fits with recording still needs a look. A test should park a control and each end of a line, run a pass at a factor large enough to make the result positive, run a second pass, and check that the controls are still parked.